The --report file is checked against files the run reads, but not against the outputs the run writes. A report path that names an output, even one reached through "..", would overwrite that output at the end of the run. Such a report path should stop the run before it starts, with status 2.

Today CreateReport refuses a report path that cannot be made, or that is one of the files the run reads: a source, the transformation file, or the run log. Outputs are not considered. The report is written when the run finishes, so a report named like an output silently replaces the model the run just produced. To cover this, I plan every source's outputs with PlanOutputsByName against m_strDestDir and the transform table, and I compare each planned output with the report. A plain string comparison fails on paths like "out/../out/large_hat01.mdl", so I compare where each path puts its file. I resolve the folder with weakly_canonical, which handles "..", links, and folders that may not exist yet. I keep the file name exactly as written, because an output replaces a link at its own place rather than following it. On a match I print the same "cannot write the report" message and return false.

In the test that covers reports which cannot be written, I add "out/../out/large_hat01.mdl" to the list of rejected paths and update the comment to mention outputs. The test should pin down exit status 2 and that nothing is written beyond the log's first records, the same as for the other rejected paths. That it is really an output of small_hat01 under out probably depends on the test's transform setup, and I still need to check that.